The same proleptic Gregorian day-number conversion is copied by hand into several places: this date type's civil-day helpers, the calendar code, the calendar store and the contact dates. The copies already differ in integer types and in how they do floor division, so a fix in one can miss the others. There should be one shared implementation, with every caller giving the same day numbers and dates as today.

Right now `civilDayNumber` normalizes the month with `floorDiv`, so a month of 0 or 13 rolls into the previous or next year. It then runs its own inline copy of Hinnant's days_from_civil and adds `day - 1` at the end. `dateFromCivilDayNumber` has its own inline civil_from_days and casts the result to `std::uint32_t`. I'll move one constexpr version of each conversion into the foundation header next to `YearMonthDay` and have everyone call it. The contact code's out-parameter variant and its header declarations go away. Its callers switch to the `YearMonthDay` return, so any other users of the old `contacts::` functions still need a look. Reusing the foundation calendar copy, which is already constexpr and returns `YearMonthDay`, fits because `kFastFirstDay` needs a constexpr day count.

Here I'll pass day 1 to the shared function and still add `day - 1` myself. That keeps day overflow working: a day past the end of the month, or a day of zero or below, lands on the right date. The shared code divides with the `(y >= 0 ? y : y - 399) / 400` form, which is the same floor division as `floorDiv(y, 400)`. Pre-1970 and BCE dates should therefore map the same way. One difference: the year now comes back as `int` rather than `long`. That is probably harmless, since the result is cast to `uint32_t` anyway. Tests should pin round trips around the epoch, negative day numbers, 29 February in 2000 versus 1900, month values of 0, 13 and negative, and day values past the end of the month.